With a larger text size turned on, the schedule list's rows keep their fixed heights. Both the event rows and the drawer rows then clip their enlarged text. Rows should grow in proportion to the text so that every line stays readable.

Right now ScheduleTableViewController::heightForRowAtIndexPath returns a fixed 44 for a drawer row and 80 for an event row, whatever the text size. ScheduleTableViewCell is being changed to place its title, captions and times at offsets and heights scaled by the text size. Once that happens, the 80-point row no longer has room for the cell's contents and cuts off the bottom lines, and the drawer row has the same problem. So the row height has to scale the same way the cell layout does.

One option is to special-case larger text here with extra padding. I would rather pass each base height through the same heightForText helper from LargerText.h that the other screens use, so row and cell stay consistent. I also need to include that header. At the default scale, heights should probably stay exactly 44 and 80, but that depends on heightForText returning its input unchanged, which I need to check. A test should pin that down for both row kinds, and also confirm that at a larger scale both heights grow and the event row still fits the cell's lowest line.